The test helpers can make photos only through Qt's JPEG writer, which keeps colour at one pixel in four. Editors saving at high quality keep it at every pixel, and a progressive 12 MP photo like that makes the decoder hold all its coefficients at once, far more memory than the subsampled kind. We have no such photo in the tests, so nothing checks that one is still shown, softer if need be, rather than refused. I want the photo helper to also produce these full-colour photos, progressive or baseline, while every existing caller keeps getting exactly what it gets today.

Today photo() paints a smooth gradient into a QImage and hands it either to jpegWithScans(1, image) for a progressive file or to encoded(image, "JPEG") for a baseline one. Both go through Qt's writer, which by the header's own description keeps colour at one pixel in four. Next to it, encodedCmykJpeg already drives libjpeg directly. It sets up the compressor, writes one fixed row of inverted red for every line, always calls jpeg_simple_progression, and returns the bytes from jpeg_mem_dest. That is the only place in this file where I control the encoder's settings myself, and sampling is one of them.

The need comes from the decoder side. A progressive JPEG with colour at every pixel keeps three full-size planes of coefficients during decoding. For 4000 by 3000 that is 72 MB before any reduction. The reader now scales such a photo down further instead of refusing it, and that path needs a real file to test. I probably cannot get 4:4:4 out of Qt's writer with any setting I can count on, so I take libjpeg directly rather than bending encoded().

So I turn the body of encodedCmykJpeg into a general encodedJpeg. It takes width, height, component count, colour space, a progressive switch, a full-colour switch, and a function that returns the scanline for row y. encodedCmykJpeg becomes a thin caller: it builds the same inverted-red row, asks for progression, and leaves full colour off, so its output should stay as before. A new encodedFullColourJpeg converts the image to Format_RGB888. Scanlines of RGB32 are four bytes a pixel, but libjpeg with three RGB components expects three, so the conversion matters. The row function returns constScanLine(y) cast to JSAMPROW, and the converted image outlives the whole encoding because it is a local that lives until encodedJpeg returns. For full colour I set quality 92 with forced baseline tables and set the first component's sampling factors to 1 by 1. jpeg_set_defaults otherwise gives luminance 2 by 2 against chroma 1 by 1, so this makes every component equal, which is 4:4:4.

photo() gains a fullColour parameter that defaults to false in the header, so every current call keeps the Qt path unchanged. When it is true, photo() returns the libjpeg encoding with the caller's progressive choice. I also update the header comment to say what the new option means.

For tests, the image utilities photo table gets a 12 MP progressive full-colour row that must come out at 1024 by 768, the same size as the subsampled one. That pins down that the decoder reduces the photo further rather than giving up, given a comment noting the 72 MB of coefficients. The picture paths table gets the same photo marked as accepted on every path. The existing CMYK rows double as a check that the refactor left that encoder's output intact.